The GUI has no way to prepare an array for the physical removal of its disks. An Array menu command should do this off the GUI thread and report the outcome. It matters because disks pulled from a live array are still mounted and online. Identify lights should be switched off first.

The worker class header declares the long-running API calls the GUI pushes off its thread: array deletion, single-array deletion, secure erase, rescan and the event bundle. Each is an Async slot paired with a finished signal. The API object is gaining PrepareArrayForRemoval, which returns a KV_PrepRemove code, but the worker offers no route to it. Calling it from the GUI thread would block the window while the volume is locked, dismounted and ejected. The eject alone can be attempted three times.

I am adding an AsyncPrepRemove(int array) slot. It turns identification off on the array's members through IdentifyArray(array, false, 0) and then runs the preparation. The lights should not keep blinking on disks being pulled. A prepRemoveFinished(int returnCode, uint arrayIdx) signal follows. It carries the array index because, unlike secureEraseFinished, the receiver needs to know which array the code belongs to so it can explain the result. The raw code is passed on so the GUI can map it to a message, much as the command-line --prep-remove does. The menu action and its result handling probably still need wiring elsewhere. A test should check that a refused or shared-disk result reaches the signal unchanged, with the right array index.